Two startup and shutdown behaviours of the main window are not covered by tests. A folder passed on the command line has to win over the folder remembered in the ini file, and the title bar has to show it. Shutdown cleanup has to delete only the program's own temporary files, leaving other tilde-named files and folders in the temp directory alone. Separately, tooltips are supposed to stay visible for a minute but don't.

The TfrmMain constructor takes a folderArg, and the ini file also keeps a "path" under "General". Nothing pins down which one wins, so a refactor of the startup order could quietly bring back the stored folder. I want a test that writes one temporary directory into the ini, builds the window with a second one, shows it and lets the event loop go idle. It then checks that SelectedFolder() and the window title both use the absolute path of the given folder. The title has to match its exact form, ":: Zebtagger ::   [" + path + "]". The constructor comment also says tooltips stay a minute, but nothing there does that. So after the status bar is built and the window is translated, I'll give every child widget a 60000 ms tooltip duration.

Temp cleanup is the riskier part, because the shared temp directory holds other programs' files. The test creates the program's own names, "~zeblibpls~.m3u" and "~cb_zebpic~.jpg", plus a foreign "~other~.tmp" and a directory "~zebdir.d". It then runs the cleanup routine. Our two files must be gone, and the foreign file and the directory must still be there. That way a cleanup that matches any tilde name, or tries to remove folders, fails the test. The test removes the leftover file and directory itself, so it leaves nothing behind in the real temp folder.